When a remote file's modification time lies beyond what a signed 32-bit seconds field can hold (for example 2100-01-01), the FTP client's file-info query can report a wrong time. On the board, whose libcurl uses a 32-bit time_t, it probably comes back as an early-2038 date. Such a time should count as unknown: the query should fail rather than hand back a capped or wrapped value that callers would trust.

Today CFTPClient::Info asks libcurl for CURLINFO_FILETIME into a long. It rejects a negative value or one strictly greater than INT32_MAX, then narrows the rest to the int32_t tFileMTime. That check assumes libcurl passes a late time through unchanged, but the board's libcurl has a 32-bit time_t and caps later times at INT32_MAX. Exactly INT32_MAX slips past the strict comparison and is stored as a real time. The long-typed query can also cap at LONG_MAX wherever long is 32 bits, which is a second place where a late time gets flattened.

So I switch to CURLINFO_FILETIME_T with a curl_off_t, which avoids the LONG_MAX cap. I tighten the upper bound to reject anything at or above INT32_MAX, so a time the board's libcurl has capped reads as unknown. The cost is that a file stamped at exactly INT32_MAX is also reported unknown. That is acceptable, since it can't be told apart from a capped one. Negative values and query failures still return false as before, and the size handling after this stays as it is. In the same file, FileIsComingCallback reads curl_fileinfo fields. The board's libcurl and this build disagree on time_t width, so the members after "time" sit at different offsets. It only uses filename and filetype, and I'll add a comment saying it must stay with the members before "time".

The test should set a remote file's mtime to 4102444800 (2100-01-01) and expect Info to return false. The existing 1600000000 case must still pass with the right time and size, and a missing file must still fail.